Modules deliver their replies in arbitrary pieces: a datagram or a serial read can end in the middle of the echo, the reply or a line ending. Today whatever arrives is matched at once, so a fragment such as "+O" can be taken as the reply and the rest as another one, and query results come out wrong or missing. Replies should be understood however they are cut, including a last line the module never terminates. Separately, a batched query that is pausing between sends cannot be called off, so a newer grid query cannot replace an older one.

Right now `PerformParseOrder` emits `received` and then hands the text it was given straight to the parser's `GetArrOrder` against the device's orders. Nothing remembers what came before, so every chunk is treated as if it were a complete exchange. When a module splits "AT+A\r\r\n+OK=12\r\n" across reads, the parser sees a truncated echo or a truncated "+OK=" line and either matches nothing or matches the wrong value. The fix belongs in `TTrx` itself rather than in each transport, because the datagram and serial transports both funnel into `PerformParseOrder`, and the cut points are unpredictable for both.

My plan is to keep a per-device tail: join it with the new text, parse only up to the last "\r\n", and keep the rest for the next arrival. The tail is keyed by the device pointer but also holds a weak reference to the device, so a new device object that happens to reuse the address starts with an empty tail instead of inheriting stale text. A module that never ends its final line would otherwise leave that reply stuck forever, so the tail is flushed once the device has been quiet for a while; I will expose that wait as a constant on `TTrx` so the test can scale its timeout from it instead of hard-coding a number.

The tests should exercise the cut points that actually cause trouble, so I want a data-driven `repliesCutAnywhere`. The whole exchange in one piece, cuts exactly at line ends, cuts inside the "+OK=12" reply, cuts inside the echo, a leading stray "\r\n" before each exchange, single characters fed one at a time, and an unterminated final "+OK=12". Each row registers a query handler that records the command word, whether the order succeeded, and its first parameter. The test then waits with `QTRY_COMPARE_WITH_TIMEOUT` rather than comparing immediately, since the unterminated row only completes after the quiet period. For the one-character row I only use the A exchange, to keep the loop short while still proving that no prefix is ever taken for a reply.

The second need comes from the main window. A category query now goes out in paced batches, and a click elsewhere can start another query while the first is still pausing. The old window code guarded its loop with a `QPointer` to the transport, which only covers the transport dying, not the operator moving on. I am adding a shared stop flag, a `std::shared_ptr<bool>`, that `SendBatches` checks before every transmission, and therefore after every pause. A shared flag fits better than a cancel method on `TTrx`, because the window holds the flag from the job and can set it without knowing which send loop is running, and the loop may be deep inside a nested event loop when that happens. I also need a way to send a chosen subset of one device's orders, which the new `SendOrderSeqToDev` provides. The existing entry points take the flag as an optional argument, so current callers keep their behaviour.

`stopEndsTheBatches` should show that the check happens after a pause, not just at the start. I build four query orders, send them one per batch with a short delay, and from the first send's hook I schedule a zero-delay timer that sets the flag. That timer can only fire during the first pause. I expect exactly one transmission and the second order still `osUnExecuted`.

Then I check that the flag does not leak into other sends. `SendOrdersToDev` without a flag still sends everything, which brings the count to five. This probably relies on `Build` marking "Q+" orders as expanded, which is worth confirming. Finally, a second `SendOrderSeqToDev` call with the already-set flag must send nothing, so the count stays at five.